Importing an exchange file copies every table row by row through connected recordsets: one AddNew/Update per record. On large files this is slow, and features are no exception. Import should write rows in batches while keeping today's results. A feature whose FeatureNumber the system already has must still map to the existing feature instead of being duplicated. User features must still be copied when the system has none. The ID mapping that later tables depend on must also stay correct.

ImportFeature opens a source recordset over features with FeatureNumber<>0 and an empty target recordset on Feature. For each source row it queries the destination for a feature with that number. If none exists, it calls CopyRow from column 1 and records the new ID in FeatureMap. Otherwise it maps the exchange ID to the found FeatureID. ImportUserFeatures passes a "where 1=0" target query to CopyRows. The row-copy layer is moving to a batched writer that takes a table name and a list of columns. CopyRow is going away, and CopyStep now names a table instead of a target query, so both call sites in this file have to follow. The constant kNewFeature then has no use.

The per-row choice between copying and mapping fits the new include predicate on CopyStep. It returns true to copy the row and false to skip it, after it has done its own featureMap.add. The danger is that the predicate reads the destination while earlier rows may still sit unwritten in the batch. If two source rows share a FeatureNumber, the second would miss the first and be inserted twice. So I set includeReadsTarget, which makes CopyRows flush the writer before each include call. I could instead fetch all existing feature numbers up front. But a lookup after a flush keeps the current semantics exactly, and it works the same way as other steps that may need it.

A test should check three cases. A feature whose number already exists maps to the existing ID and is not inserted. A new feature is inserted and mapped. Two exchange features with the same new number end up as one row. User features should still be copied when the system has none.